The animation clock starts its 33 ms UI-thread timer as soon as it is created and never stops it, so a program with no running animation is still woken about 30 times a second. The timer should run only while at least one animation is running, start again when an animation is added, and rest once none runs. When ticking resumes, the first step must not jump by the whole idle gap. Callers should also be able to ask whether the clock is ticking, so tests and tools can check the idle state.

Right now the constructor of TvgAniThread sets FStartTime and immediately calls StartTimer with Interval, and that timer lives until the object dies. DoSyncTimer computes the seconds since FStartTime, skips the tick if no time has passed, sets FDeltaTime from the previous FTime, and steps each animation. Adding or removing animations only changes FAniList, so the timer fires forever even with an empty list.

I'll leave the constructor with only FStartTime and move the timer start into AddAnimation, which starts it only if FTimer is empty. Stopping happens in one shared helper that resets FTimer when no animation in the list reports Running(). RemoveAnimation calls it, and so does the end of DoSyncTimer, because an animation can finish during its own tick. Resetting the timer from inside its own callback has to be allowed by the clock's timer handle. I believe it is, but that needs confirming. The early return when the clock's own alive flag drops out still skips the idle check, which is acceptable since the clock is gone by then. On restart, FTime is set to the current elapsed time, so the first FDeltaTime counts only from the restart and not across the idle period. The elapsed-time calculation moves into its own small function so both places use the same formula. The header gets Ticking() and updated comments.

A test should cover several things. A fresh clock is not ticking. Adding an animation starts it. Removing the last one, or letting the last animation finish, stops it. After an idle gap, the first DeltaTime is about one interval and not the full gap.